When the user switches to another program's window, our active form still paints its focused control as focused, so two programs appear to have the keyboard at once. The focus look should go away while another program holds the keyboard. It should come back on the same control when the user returns.

Today TApplication tracks only which form is active, through activeForm_ and NoteActiveForm. TWinControl::Focused returns true whenever the control is its form's ActiveControl and the form is active. Nothing records whether the keyboard has left our program, so the focus rectangle stays drawn after the user clicks into another program. I could clear activeForm_ when that happens, but the comment I want on Active says the active form should stay active meanwhile. Clearing it would lose which form and control to restore and would call form-level activation code for no reason. So I'll add a separate application-wide flag, active_, defaulting to true, with Active() and NoteActive(bool). Focused will also require Application->Active().

NoteActive returns early when nothing changes. Otherwise it sets the flag and invalidates the active form's ActiveControl, if there is one, so it repaints with or without the focus look. The backend still has to call NoteActive when focus leaves our windows. Focus moving between our own windows briefly passes through none, which kFocusSettles probably covers, so that path needs a look. A test should check three things. Focused turns false when the application goes inactive. The form keeps its ActiveControl. Repeated calls with the same value do nothing.